The stall probe measures each user step until what the step started has ended. Long commands (listing, save, node import, folder replacement) now run as jobs on the window's worker thread, so the probe's current end conditions let those steps finish the moment the click returns. The measurement then misses any stall that happens while the job completes or while its result is taken back on the interface thread. Each of these steps should be timed until the window's job has actually finished, and the header comment should say that the window's jobs are waited for in the same way.

The probe's Step takes an action and a predicate saying when what it started has ended. It runs the event loop until the predicate holds and records the longest gap between the 5 ms beats. For "node import", "folder replacement" and "save" the predicate is simply true, because these used to finish inside the click. Listed() only checks that the list model has at least Rows rows. PictClick now checks for ANIM itself and then calls Session_.BeginList, handing the job to RunJob, and SaveClick is being reworked in the same direction. So the click returns with the work still pending, and a predicate of true ends the measurement too early. The same goes for a row count that is already high enough from an earlier listing.

The window exposes Busy(), and the new jobs test checks it together with Session().Busy() while a job is held. I use !w.Busy() as the end condition for the three steps, and I add it to Listed(). Waiting on something more specific, such as the model row count or a file on disk, would not cover the part the probe cares about: the result being taken back on the interface thread. A file could appear before the window has finished with it. Busy() stays true until the job has completed and been taken, which is when the user is free to act again.

I need to check that Busy() really stays set until the result-taking callback has run and not only until the worker returns. Otherwise a stall in ShowList or in applying a save result could land after the step ends. "open another file" already waits on !Opening(). "close" stays immediate, because closing stops any job. I can leave that unchanged, although a save still in progress is written to its end.

The header comment needs one clause saying that the window's jobs count as work moved to a worker and are waited for through the event loop. The probe is itself the test here. When I run it, the table should now show these steps covering the whole job, and none of them should reach its end condition while the window still reports busy.